The taskbar's right-click menu for an app offers only the fixed actions (Open, Pin or Unpin, Show in File Manager, and so on). Users want it to list the app's recent project folders and open one when it is picked. They also want a way to reach a "Pellux Shortcuts" window from the menu, so common work is one click away.

The shared dependency bundle holds one instance of each app-wide service: discovery, running apps, activation, app actions, icons, and a single Start menu shared by every bar. Nothing there tracks recent documents, and there is no shortcuts window. I am adding a shared RecentDocumentsService built from preferences, running apps, discovery, the platform's focused-documents source, the file workers and the home path. It starts with the other services. Bars get it as an optional const pointer in their app services, and a null pointer means no Recent section. The controller wraps it in a lookup capped at eight folders. The shortcuts editor follows the Start menu pattern: one window for all bars, showing whichever app's menu asked last. It is wired to AppActionsService::shortcutsEditorRequested, so the menus never hold the window directly.

A test should check that the Recent and Shortcuts sections appear and follow their preferences. Picking a folder should send an open request for its URL. An app with no folders should get no Recent header, and an ampersand in a title should be escaped.